The dialog tests walk through the hex document window's modal dialogs, but not the question asked when a changed document is closed. That question's buttons therefore never get their hotkeys and texts checked. It should be covered like the other dialogs, and its Save and Discard buttons should be classed by what they do to data.

In the hex document case, `WindowCases` opens a document and raises its dialogs through the MDI client, for example the hex data info box. The document stays unchanged throughout, so closing it asks nothing and the close question never comes up. To reach it, I take the active child from `mdi->getActiveChild()` and cast it to `CHexfileWindow`. I assert the cast is not null, so a wrong window type fails plainly instead of crashing. Then I call `SetChanged()` on it and send `FXMDIClient::ID_MDI_CLOSE` as a modal. The helper answers with Cancel, so the document probably stays open and the case leaves nothing half-closed behind it.

The question brings two button texts the `kDeedTexts` table doesn't know yet. The checks probably need every button text to be classed. "&Save" counts as `Deed::Write`, because it writes over the document's file without asking for a name. "&Discard" counts as `Deed::Clear`, because it throws away the document's changes. The test should pin down that the question appears for a changed document, that its hotkeys pass the same checks as the other dialogs, and that both buttons are known deeds.